Pressing F10 in the frame opens the first menu right away, and pressing Alt alone from a control does nothing. The desktop behaves differently: both keys should only highlight the first menu title. Escape, F10 or Alt again should leave that mode and return the keyboard to the control that had it.

Today the frame interface has only enterMenuBar, and it is documented as opening the first menu, the way the F10 fallback in the key dispatch uses it. There is no way to step back out of the menu bar's keyboard mode. The Alt-alone toggle needs that, and so do Escape and F10 while the bar holds the keyboard. Qt's own menu bar sees Alt only on its own window, not from a control inside it, so the dispatch filter has to watch Alt press and release itself. That watch needs a matching exit that puts the focus back. So I redefine enterMenuBar as highlighting the first title with no menu open, and I add a pure virtual leaveMenuBar next to it.

Every implementer must change with it. The stub frame gets an empty leaveMenuBar, and the MDI frame gets a real one that hands the keyboard back to the control that had it. Edge cases: a click or any other key between Alt press and release cancels the toggle. The toggle is deferred so that Qt's menu bar acts first, and it does nothing if the bar's state has already changed. A test should check four things: F10 highlights without opening a menu, Escape restores the focus, Alt alone toggles the mode, and Alt+letter does not toggle it.